If the stored grabber size in the profile has been hand-edited to an index that matches no item, restoring tool state feeds that value straight into both grabber combos. That leaves them in an undefined or mismatched state. An out-of-range value should instead select the middle size in both.

Right now RestoreToolState passes FProfile.GrabberSize unchanged to two places: SetGrabberFrame, together with actualPixelsWithHandDoubleClick, and SetClassicGrabberSize. Both treat it as an item index in a combo. Nothing checks that the index names an existing item, so a profile edited by hand can push a bogus index into the views. The two combos may then disagree or show nothing selected.

I want to map the stored value once, through a helper in the tool rules header. The helper keeps the index when it is a valid item and otherwise returns the middle size. Both setters then receive that same result, so they cannot diverge. Putting the rule in one helper is better than clamping inside each setter, because a per-setter fix could pick different fallbacks. Tests should cover that GrabberSizeItem returns each valid index unchanged and returns the middle item for negative values and for values past the last item.